Invoices registered for VeriFactu cannot be fixed when the agency accepts them with errors. Only a rejected record reopens the invoice, so a user has no way to send the correction (Subsanacion) the agency expects. Annulments are also opaque: the invoice list shows an annulled invoice as annulled whether the agency has answered or not, and an annulment the agency rejected cannot be made again. We need invoices accepted with errors to be correctable and re-registered. We need the list to show annulments as pending or rejected, and rejected annulments to be resendable.

Today registraFactura makes a record only for an invoice of series A, B or R that has no record, or whose last record the agency rejected. facturaFija treats an invoice as fixed when it has a record and its last one is not a rejected registration. So an invoice accepted with errors stays locked, even though the agency wants a correction. anulaFactura refuses an invoice that is already annulled. The state enum has a single Anulada value, so it cannot tell a pending annulment from an accepted or rejected one.

I'll widen the rule, not add a separate correction path. A last registration that is accepted with errors unlocks the invoice, the same as a rejected one. A save then makes a new chained record, but only when the invoice declares something different, so a save that changes nothing makes no record. The correction marks Subsanacion, and RechazoPrevio depends on whether the agency holds the first record: N when accepted with errors, and another value for the rejected case. For annulments I'll add AnulacionPendiente and AnulacionRechazada next to Anulada, and Anulada comes to mean the agency accepted the annulment. anulaFactura then refuses only when the invoice has no record or its annulment is pending or accepted. A rejected annulment is made again and says RechazoPrevio S. An invoice the agency never registered still needs SinRegistroPrevio, and only then.

Other code follows from this. The invoice list maps VF_ESTADO numbers onto kEstados in enum order, so the new values go at the end and the view probably needs matching numbers. The filter order, textoEstado and estadoDe need the new states too. Tests should cover:
- an accepted-with-errors invoice that gets corrected and is fixed again after acceptance;
- the XML flags of each annulment case;
- the shown states moving through pending, rejected and resent;
- chain verification still passing.